When a cashier posts or saves a month in the single-month window, the check for competing seats only looks at the month's row in 收费汇总表. It misses the case where another seat has meanwhile saved the same bill rows under a different save, for the whole month or for the item, or has taken such a save back. Such postings should be refused with the usual "refresh and choose again" message.

New save numbers also go wrong when another tool has left a non-integer value in 保存编号, such as a text or a fraction. New numbers should be counted from whole-number values only.

Right now PostMonthPayment, under the write lock, refuses when either of two things holds. Either another 收费汇总表 row matches SavedMonthPaymentTerm, or the taken-up row no longer matches its stored columns (including 保存编号). All of that concerns the summary table. The detail rows in 收费明细表 that the window listed are checked only by CheckBillsAsShown, which compares estate, house, item, month, state and amount. It does not compare the save stamps those rows carry. So a save of the same rows made by another seat, through a whole-month save or an item save, slips through, and so does a save that was reversed. I want each ShownBill to remember its stamps as read: 保存编号, 缴费时间, 缴费人, 收款人, 单据号码, joined into one text. Then, inside the transaction, I re-read each row by rowid and compare. I skip rows with rowId 0. A missing row counts as changed. I fold this into the same refusal rather than adding a new message, because to the cashier it is the same situation.

For numbering, `max(保存编号)` can be skewed if a column holds text or a fraction, which SQLite compares oddly. Restricting the max to typeof integer avoids this. Along the same lines, the reversal should match both the number and the stamps, not the number alone. Tests should pin down two cases. A second seat saving the same December item between the first seat's read and its save must lead to the refusal. A stray text value in 保存编号 must not take part in the next number.